Callers can't get a staff's or group's name the way the host displays it. Today the only option is reading the raw text block by hand, which brings back font commands and "^flat()"/"^sharp()" markup. Newer hosts number names automatically, and that numbering is lost too. Reading a name block should give the readable name the host shows.

Right now FCTextBlock only exposes the record words: the raw text number and the text type. Turning a block into text means building an FCRawText by hand, tagging it 'tx' plus the type, loading it, and copying the text out. I'll wrap that as a method that returns a new, caller-owned string, plus a static variant that takes a block number. The static variant returns an empty string when the block fails to load, so callers never receive null. For display names, hosts from 0x11000000 can return an automatically numbered name for the owner staff, and I'll prefer that when it is available. Otherwise I fall back to the raw text with font commands stripped, "^flat()" written as "b" and "^sharp()" as "#".

FCString is only forward-declared in the header so includes stay light. FCRawText needs a matching create helper, and FCStaff gets a convenience method that passes its full-name ID and its item number. Tests should pin down three things: the empty result when a block doesn't load, the substitutions on an older host, and the host's name taking precedence on a newer one.